When a PNG write fails partway, the writer deletes whatever the output path names. If that path is a symlink, such as /dev/stdout or a user's link, the link itself is removed. Failed writes should clean up only partial regular files and leave links alone.

Today `PngStripWriter` calls `std::remove(path_.c_str())` in two places: in `Abandon` after closing the file, and in `Finish` when `fclose` fails. `std::remove` unlinks the name it is given. When the output path is a symlink, the link is deleted and the target is left behind half-written. The old `/dev/full` test was even risky: run as root, it could delete the device node. I'm routing both cleanups through a `RemovePartialFile` helper in a shared header, `common/SafeFile.h`. It should remove the file only when the path is not a link. The same header also gives `SaveSettings` its rename-over-existing logic, so the file-handling rules live in one place instead of being repeated ad hoc.

The test should stop relying on `/dev/full`. Instead it writes under a 4096-byte file size limit, filling each strip with noise so the image cannot compress below that limit. It writes once to a plain path and once through a dangling symlink. Both writes must return `kErrorWritingImageFile`. Afterwards the plain file must be gone and the symlink must still exist.